Some lines in the program-log module, its header and its tests do not match the project's formatter settings. Lines are wrapped or aligned differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later changes to the files show only real edits.

The code behaves correctly. Only the layout differs from the formatter's output. The array of eight table pointers in the TDMProgLog constructor has columns that do not line up. The parameter list of pWriteScanLogWithDateTime is split over more lines than the column limit needs. The header declaration of pWriteScanLog and several spots in the tests have the same kind of problem: a test case entry and a chained db::Database exec call are both wrapped although each fits on one line. I will re-run the formatter on these three files instead of fixing lines by hand. That way the result matches what the tool gives on every later run.

Nothing about behaviour changes. The table order, the signatures and the values passed to writeRow all stay the same. No new test is needed. The existing tests, such as the one checking that logTables() returns eight tables, should still pass.